Failures raised by a source element should be handled by that source's own failure policy, the same way failures in other elements are. With Retry or Skip the run should finish normally and count the retry or skip on the source. With FailGraph the run should fail, naming the source, its error message and the envelope it failed on. Separately, when several producers feed one consumer, that consumer's input must stay open until every producer has ended, not just the first one, so no items are lost. Both behaviours need test coverage.

The policy tests cover failure handling for ordinary elements and the external-confirmation timeout, but nothing checks what happens when a source itself fails. A source is driven by pulling, not by an envelope arriving, so its failures probably take a different path through the runtime. That path may not consult the contract passed to `b.source(..., contract)` at all, or may not fill in the retried and skipped stats. I want one table-driven test that runs each `FailurePolicy` against the same graph, so every policy is checked and a gap in any one of them shows up.

The graph is a `ListSource` over 1, 2, 3 with `fail_at = {1}`, feeding a serialized `Collect` sink. For a source, retrying just pulls again, and the list source hands out the next item. So Retry and Skip both deliver {1, 3}, and they differ only in which counter goes up: `retried` by one for Retry, `skipped` by one for Skip. For FailGraph I expect `RunOutcome::Failed`, with `failed_element` equal to the source, the message "source failed at 1", and `failed_envelope->sequence` equal to 1. That last check means the runtime has to build an envelope describing the failed pull, and I need to confirm it does. I leave the delivered items unchecked in the FailGraph case, because how much reaches the sink before cancellation depends on timing. That is why the expected list is an optional. `SCOPED_TRACE(debug(c.policy))` tells me which case failed.

The second concern is merged inputs. When two sources link into one sink, the sink's input should end only after both producers have ended. If the end-of-stream handling closes the input as soon as the first producer finishes, the shorter list (1, 2) ends it early and 3, 4, 5 from the other source are lost or the run hangs. The runtime probably needs a count of live producers per input, lowered on each end signal. The test uses lists of different lengths so the early-close case actually shows up.

Order across two sources is not defined, so the test sorts the collected values before comparing them to 1 through 5. It also checks `r.stats[k].received == 5` and that the outcome is Completed.